The results screen's scattered remains and its skyline are drawn from the process-wide random source. Nothing else in the frame owns that source, so anything that draws from it shifts what the results screen looks like. It also shifts what the match itself does. A match cannot be replayed or tested with a fixed seed while scenes and other callers pull from the same hidden global. The results scene should take its randomness from a generator its caller provides, so the same seed gives the same remains and skyline, and so preparing the scene never disturbs the match's own sequence.

Today ResultsScene::Prepare takes only soldierCount. For every soldier from index 3 up, it makes kPiecesPerSoldier remains: the first is a head and the rest are lines. Each anchor point gets x in 0..800 and y in 320..600. It then adds a random offset scaled by y/40 and y/80, so pieces lower on the screen come out longer. After that it walks the skyline from a random start between kSkylineLow and kSkylineHigh. Each point wanders by kSkylineWander, and if it leaves the band it is redrawn inside the band. All of these draws go through the free RandomRange function, which reads shared global state.

The rest of the code is moving away from that global. Game now holds its own RandomGenerator with Range and Next, and comments that everything that plays draws from it and nothing else does. Soldier's constructor and Spawn take a RandomGenerator&. The chat code draws through game.RandomInt(), and FindResponse takes a generator. The results scene is one of the remaining callers of the global. I could have Prepare take a Game& and call game.RandomRange. But Prepare needs only the generator, and taking a RandomGenerator& matches the Soldier signatures while keeping Prepare free of Game. So Prepare gets a RandomGenerator& random, and each RandomRange call becomes random.Range with the same bounds. The draw order, ranges and out-of-band redraw stay as they are, so the look of the screen does not change. Only the source of the numbers does.

Every caller of Prepare has to pass a generator. I still need to check which one is right there: probably the match's Game::random, or a separate generator if the results should not advance the match's sequence. In DrawFigure, the name-tag call is only re-wrapped to fit the line length. Its font choice, rect and text stay the same.

A test should seed two generators the same way and prepare two scenes with the same soldier count. The remains and skyline should match exactly. Every skyline point should lie within kSkylineLow..kSkylineHigh. With a soldier count of 3 or fewer, no remains are made.